Every test that uses the test certificates has to begin with an explicit check that they were all made. The unseal reader tests do this in their fixture set-up. That is boilerplate that is easy to forget, and each test pays for every certificate even when it needs only one or two. The tests should simply ask for the certificate they want and have it made when asked. A failure to make it should surface in the test that uses it.

Today `UnsealReaderTest::SetUp` asserts `CertificatesMade()` before writing the random plaintext. The tests then take a const reference from `Certificates::Get()` and call `Cert`/key accessors on it. I'm changing the shared helper so a certificate is created the first time its name is asked for. That makes the accessors mutating, so `Get()` hands back a non-const reference and the separate up-front check goes away. In this file that means dropping the `using` for the check, dropping the assertion from `SetUp`, and taking `Certificates&` in both tests. The rest of the fixture stays as it is. Sealing through `SealFile` and `openssl cms` should work the same once the paths are resolved on demand.

The sibling test files need the same edits. They also carry a timing subtlety: certificates are valid from the second they are made. So a path has to be fetched before `now()` is taken, or a freshly made certificate may look not-yet-valid. The reader tests probably don't pass a time, but that still needs a look. The existing cases should keep passing with no up-front call, which shows that creating on first use is enough.